Several places split a POSIX path into its holding folder and last name, each with its own inline rules. The folder opened for a user's private folder and the folder that holds a tree being deleted below the temp area can disagree with the rule already used for temporary files, especially for trailing slashes, root-level names and bare names. All of them should follow one documented rule so they cannot drift apart.

Today `open_users_folder` trims trailing slashes, finds the last '/', and resizes to at least one character. `delete_tree_below_temp` does a plain `rfind('/')` on the resolved path with no trimming. A file-local `split_last_name` in another source already states the rule I want: "a/b" gives "a" and "b", "b" gives "." and "b", "/b" gives "/" and "b", with trailing '/' ignored. I'm moving that helper next to `join_path` and `split_path_components`, declaring it in the shared header with its comment, and deleting the private copy. Its existing callers should then resolve to the shared one, but that still needs a look. I prefer this to patching each inline copy, because the copies are exactly how the rules drifted apart.

In `open_users_folder` the old code rejected any path without a '/', since the name came out empty. The helper instead returns "." and the whole path, so I keep that rejection with an explicit check for a '/' in the original path, along with rejecting an empty name, "." and "..". One consequence: "a/" now passes that check, with parent "." and name "a", where before it was refused. Tests should cover "/", "/a", "a", "a/", "a/b//", "x/..", and a resolved path directly under "/" in `delete_tree_below_temp`.